On Windows the serial port behaves differently from the POSIX one in ways users notice. Opening a name with a path in it, such as "/dev/ttyUSB0", or a port another program holds, ends in "Unknown error opening the serial port" plus a bare error number. Users should instead be told that the port does not exist, or that it is busy, as on POSIX. A long write also stops as soon as one driver call sends nothing, for example while a device holds the line for a moment. Writes should keep going until the line time of the whole request is used, and should not run past it.

When `CreateFileW` fails in `open()`, only `ERROR_FILE_NOT_FOUND` becomes "does not exist"; every other code falls through to the generic message with the number. Windows reports a name containing a path separator as `ERROR_PATH_NOT_FOUND`. A port held by another program comes back as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. For a port, the first means it is not there and the others mean it is busy. I map them to those two messages. The busy text contains "busy", which is what the existing open-twice test looks for.

The write loop in `write()` calls `WriteFile` repeatedly. It stops when a call reports zero bytes written, when `total` is zero, or when `msSince(started)` has reached `allowed`. `total` is probably the driver write time-out worked out for this request, and `allowed` adds the line time of the request to it. The `written == 0` exit is the problem. A device that pauses the line for a moment makes one call time out with nothing sent, and the write returns short although plenty of allowed time remains. The opposite also happens: each call may wait the driver's whole time-out, so the last call can overshoot `allowed` by nearly a full `total`.

So I drop the zero-progress exit and check the deadline before each call instead. When less than `total` remains, I set the write time-out for that call alone: multiplier zero, constant equal to what is left. Overlapped I/O with my own deadline would also work, but it would rewrite the whole write path for one timing rule. Saving the old record with `GetCommTimeouts` is another option, but rebuilding the record from `timeouts_` keeps a single source of truth. I therefore move the construction of the `COMMTIMEOUTS` out of `applySettings()` into a `commTimeouts()` helper and add a `restoreTimeouts()` that reapplies it. The shortened record leaves the read fields as they were, so a read running on another thread sees the same read time-outs throughout; only the write time-out needs putting back.

Edge cases. With `total` zero the loop makes exactly one call and stops, as before. If `allowed` has already passed, no call is made. If setting the shortened time-out fails, `shortened` stays false, the call runs with the normal time-out, and nothing is restored afterwards. The restore must also happen when a failed `WriteFile` makes the write throw. I wrap the loop in a try/catch that restores and rethrows, and I swallow a failure of the restore itself so the original error is the one reported. The header needs declarations for both new private members.

The tests are meant to run under Wine on COM ports as well, so the termios-specific cases can no longer sit in the shared file. The raw 8N1 settings check and the unsupported-speed check move to a POSIX-only test file. The shared tests and the played sensor then talk to the other end through `sendSome` and `receiveSome` instead of raw master-fd reads, writes and polls. Wine probably opens the tty behind a COM port shared, so the busy test skips when the pair cannot open exclusively, and the unplug test skips where hang-up cannot be simulated. The pseudo-terminal support helpers still need checking to confirm they provide these calls on both builds.

The tests should pin down three things. A long write to a device that takes data at the line rate arrives whole and is not cut at the fixed time-out. A write to a device that stalls briefly still completes. A write that cannot finish returns near `allowed` rather than a full `total` later. On Windows, opening a path-like name should report "does not exist", and a held port should report "busy".